Every incoming "note" value, even one with a single typed character, is decoded in full before being compared block by block. With a 100,000-character note that is a lot of work per keystroke. The receiving side should read only the blocks that actually changed, and the result must still match a full read. The benchmarks should time the path the view really takes. The painted-area figures for a playing prompter also depend on whether the control bar is showing, so they should be measured with the pointer outside the window, and separately with it inside.

Today blockUpdates in the benchmark turns each prepared value into a tree with readTreeForDisplay over the whole JSON. It then passes that tree to PrompterDocument::show with a top offset of 4000. PrompterView::applyNote does the same: it reads the full tree unless the value is empty or null, then shows it. So a one-character edit in a middle block still pays for decoding every block. The per-block comparison only saves the re-rendering.

I am giving PrompterDocument a showValue(value, emptyDocument, topY) that keeps one hash per top-level block of the last value it showed. It decodes only the blocks whose JSON hash differs and replaces that run through a shared replaceRun. I prefer this to tuning readTreeForDisplay. The costly step is reading blocks that did not change, and only the displaying side knows what it already holds. applyNote switches to showValue for non-empty values and keeps show(defaultNoteDocument()) for the empty case.

The benchmark has to follow that path, or its numbers describe code the view no longer runs. The per-run lambda now calls showValue directly on values[next++]. The initial display must also go through showValue, with encodeTree(doc). The header says the hash list is empty after a tree is shown directly, and an empty list makes the next value decode in full. If the seed stayed on show(doc), the first measured run would be a full decode and would distort the median and the 99th percentile. The file's top comment for prompter_block_update_* needs rewording to say the value's blocks are hashed and only the changed one is read and re-rendered.

Separately, the tick paint figures have been measured without controlling where the pointer is. The control bar sits over the text while the pointer is inside the window. Before the existing prompter_tick_paint runs, I send a Leave event to the view and pump events for 400 ms so the bar can slide away, which is the usual state while playing. I should confirm that 400 ms is longer than the bar's slide. After the mirrored run, I send a QEnterEvent at (10, 10), process events, and measure prompter_tick_paint_bar_shown along with its painted-pixel count. Under the bar the text gets painted again, so I expect a different figure. That needs the QEnterEvent include.

Correctness belongs in the document tests, not the benchmark. The per-block test should also feed the same edit as values and check that the update's full flag and counts match, the tree equals the new one, and the rendered document equals a fresh render. A data-driven test should compare showValue against a whole read across these cases: an unreadable block, an empty text node, becoming readable again, bad marks on the root, a root that is no longer a doc, an attribute change, blocks removed at the end, an empty string, and a number.